The trailing comments on the fields of `PartEntry` and `InspectedPackage` start at uneven columns, so the struct definitions are harder to scan. They should line up consistently, the way the project's formatter would lay them out, without changing any field, type or comment text.

In `PartEntry`, the comments after `name`, `kind` and `digest` sit right after each declaration, while the one after `content_type` starts further right. The result is a ragged block. `InspectedPackage` has the same problem: `workbook_part`'s comment does not line up with the one on `parts` directly below it. I am aligning these runs of consecutive commented declarations to a shared column, which is what an aligned-comment formatter would produce. That also keeps the next automatic format pass from flagging this file.

This is whitespace only. Names, types, default values and comment wording all stay as they are, so layout and behaviour cannot change and there is nothing new to test. A build is enough to confirm it. I am not touching lines that already match the formatter, such as `size` with its own short comment below the uncommented `compressed_size`, to keep the change minimal.